The status line doesn't say when the erosion brush is picked, and it gives no sign that strokes are being mirrored. A user can't see from it which tool or mirror mode is active. It should name the erosion tool and any active mirror mode, in both long and brief forms.

The table test in StatusModel checks each StatusFields text against one small change to a default StatusInput. It covers raise, lower, smooth, flatten and paint, radius and strength, but nothing for the new Tool::Erode or for mirroring. I'm giving describeStatus a mirror field and a mirrorBrief field that are filled only when input.mirror isn't MirrorMode::Off. The tool text gains "Erode". The test cases should pin this down.

I'll add four rows. The first sets the tool to Erode and expects "Erode". The second leaves mirroring at its default and expects an empty mirror text. That matters because empty fields aren't drawn, so the "off" case must really produce nothing. The third uses Point and expects "Mirror: half turn", which checks that the long form combines the prefix with mirrorModeName. The fourth uses Both and expects the brief "Mirror +", which covers the hand-written brief table. The full cycle of long names can probably be left to the main-loop test of the X key.